A daemon whose notification bus is attached to an sd_event loop goes deaf if the message bus goes away and a new one comes up: it stays subscribed to a dead connection and never hears later notifications, such as a request that daemons stop. The bus should reconnect on its own while the daemon's loop keeps running, so whoever posts after the restart is heard. Separately, every received notification should say which user sent it, not only the requests that carry a user id.

As the tests stand, the exchange test only checks senderUid for the four requests that carry a user id, at indices 0, 1, 3 and 4. The other notifications probably arrive without a sender uid. That is inconsistent. The receiving side can learn the sender's uid from the bus for any message, so I want every delivered notification to carry it. The test then asserts it for each received notification. The comment still notes that the requests with a user id depend on this most.

The bigger gap is restart. Once observe() and attachEvent() have been called, the bus's connection is tied to the sd_event loop. If the underlying bus dies, nothing probably re-opens the connection or re-adds the match rules for observed names. Handlers stay registered but are never called. Making the daemon notice a restart and rebuild its own process is heavier, and every daemon would have to do it. The bus object already knows its observers, so it should detect the disconnect inside the event loop, reconnect, and resubscribe them by itself.

The new test pins exactly that. It creates an sd_event and attaches the bus while a first PrivateBus is up. It observes kDaemonsMustStop, tears the bus down and brings up a second one. It then keeps posting "again" and running the loop for 100 ms slices until the recorder has a notification or a 10-second deadline passes. Posting repeatedly covers the window before reconnection completes. It asserts the first seen object is "again". The bus lives in an inner scope, so it is destroyed before sd_event_unref.